Computing a track's waveform peaks cannot be cut short. Once started, it reads every heard stretch to the end, even when the caller no longer wants the result, for example after the view changes. Callers need a way to ask it to stop early, so that abandoned work ends promptly.

Today TrackPeaks seeks to `from` and loops while `at < inTrack`. Each pass hands audio.Visit up to 1<<30 samples, so one call can cover almost any track in a single visit. Nothing lets a caller interrupt it. I'll add an optional `const std::atomic<bool>* stop`, defaulted to nullptr in the header so existing callers and the whole-track inline overload keep working. The loop condition checks it with a relaxed load, since it is only a hint and orders no other data. The check alone does little while a single Visit still spans the whole track. So I'll cap each visit at TrackAudio::kRequestBytes / 2 samples. Two bytes per 16-bit sample makes that about one request's worth, so the flag is seen between reads.

I'm not adding a check inside the callback. Between reads is fine-grained enough and keeps the per-sample path untouched. A stopped result is incomplete, and the header comment must say so. Tests should pin down that peaks are unchanged when `stop` is null or never set, including across several request-sized chunks and at bucket edges. They should also check that a flag set beforehand returns right away, with the `buckets`-sized vector still allocated.